The memo editor shows breaks inside a name as marks such as ␊. An edited line reads back by turning every mark into a break. So a name that really holds ␊, or a mark the user types or pastes, comes back as a line break. It should stay the character. Undoing an edit should also give back the exact name.

Today MemoView::TakeUserChange reads each touched block back through LineFromShown, which maps every mark in the text to the break it stands for. The text alone cannot tell a mark that stood for a break from a name's own ␊. So a line that really holds a mark, once edited, comes back changed. I also cannot just skip untouched lines. Qt may report a change on an empty line as reaching into the next block, and that block is then read back too.

So I record which marks are breaks in the character format, once the text is in the editor. Qt carries the format through typing, splits, joins and undo. Refresh sets this flag with undo disabled, so the user cannot undo it away. Blocks read back through LineFromBlock. Marks the user types or pastes must not inherit a neighbour's flag. For those, keyPressEvent (when Control or Meta is not held) and inputMethodEvent call a new InsertAsTyped. Tests should cover splits, joins, undo, and typing or pasting a mark beside a break.